Recorded command types that the renderer does not support should be reported once per processing call, like gaps already are, not over and over for every buffer. Per-context clear state also needs to be reset properly on reset and release, so that a pooled context reused later does not carry stale data from the previous user.

Right now `ResetLists` fills `m_PendingDraw` as a raw array of nine words, setting each to `InvalidBackendId` and then forcing index 8 to zero. That is fragile, and it stops working once the pending draw becomes a `PendingDraw` struct in the header. Assigning a value-initialized `PendingDraw{}` expresses the same reset, provided the struct's defaults match the old invalid-id and zero pattern. I still need to check that in its definition.

For the once-per-call reporting of unsupported types, I add `m_ReportedTypes`, a 64-bit mask with one bit per type. It follows the existing `m_LoggedGaps` pattern. `ResetLists` clears it, `ResetForNextBuffer` saves and restores it around `ResetLists` the same way it does for `m_LoggedGaps`, and `Release` zeroes it. `Release` also resets `m_ClearGeometry` and detaches it from `m_Context` through `SetClearGeometry(nullptr)`, so that a context returned to the pool keeps no pointer into its own member. Tests should check two things: an unsupported type logs once across several buffers in one call and again in the next call, and a released, reused context starts with a fresh pending draw and no clear geometry attached.